The fuzz seed corpus for LoadAnyFileFuzz holds only small valid files of each format. It has nothing hostile, such as a tiny file whose header claims an enormous image or a metafile that draws for minutes. The fuzzer should start from those inputs too, so it keeps exercising the paths where readers must refuse or bound their work.

Today the seed writer builds samples of every format, two of them GIFs, and writes each behind the byte that tells the fuzz target which extension to use. It chains the WriteSeed calls with && and returns 1 if any write fails. The corpus covers the happy paths only. The interesting failures are files that cost memory or time out of all proportion to their size: a 49 KB JPEG claiming 32768 square, a 29-byte GIF claiming the same, and a 118-byte WMF that draws for minutes. The fuzzer would take a long time to find these unaided.

I already need these byte builders for the loader tests and the analysis tests, so I am putting them in a shared HostilePictures header under a hostile namespace. I will reuse them here rather than crafting the bytes a second time in this tool. Each one gets its own descriptive seed name, uses the existing kJpg, kGif and kWmf selector bytes, and joins the && chain, so a failed write still fails the run. The comment at the top of the file should also mention the hostile seeds. The seeds are plain byte files, so nothing asserts on them here; the loader tests pin down memory and time behaviour.